A new configuration starts its analogue levels at the zero words of an empty device memory, and the level rules are not applied to them. Those rules are that a byte level 2 is at least 1 and a word level 1 is below level 2. They do apply when a file is loaded, zero levels included. So a new configuration that is saved and loaded again comes back with different level bytes than it had. I want a new configuration to start with the levels the rules make of zero memory, so that saving and loading gives back the same bytes.

Today the levels of a new configuration stay at whatever a device's memory without a record holds, which is all 0. The rules only act on edits and on values that are read or loaded. The module tests pin down that levels coming from a file are held to the rules even when the file gives zero. That means a file saved from a new configuration loads back differently from how it was saved: byte level 2 becomes 1, and word level 1 drops below level 2. A round trip through the file should not change anything.

There are two ways out. One is to let zero levels from a file skip the rules. That goes against the principle that the rules hold for whatever a file gives, and it would leave bytes on the device that break the rules. The other is to apply the rules once to the defaults a new configuration starts with, and that is the one I take. For bytes the ruled levels are 0, 0, 1, 0, in the order level 1, hysteresis 1, level 2, hysteresis 2. For words they are 0xFFFF, 0, 0, 0, because level 1 has to sit below a level 2 of 0. The bare layout has no analogue records, so no rule acts on it and its level words really do stay 0. Its test therefore has to zero those addresses itself instead of expecting the module's empty image.

The channel-group test should check that a new configuration already holds the ruled levels before it saves. Loading the saved texts, into a fresh configuration and into one whose levels were edited first, must give those levels and save the same texts again. The crossed-levels part builds its texts from the unit suffix of a saved field that reads as zero. Field 0 probably no longer does for word levels, because level 1 now sits below 0. So that part should take the suffix from hysteresis 1 instead.